Exporting a simulation from the command line only writes plain space-separated text. Users want a CSV option that writes a header row and comma-separated values, so spreadsheets can open simulated titration curves directly. The existing text export should stay as it is.

The simulation export writes one line per point, and the plain form begins "3.000000 " for the first total Ca of 60 uM over 20 steps. Import is being moved onto the paste rules, which accept comma and semicolon tables with a header. Export should meet that halfway with a --csv switch on `export simulation`. The CSV output gets a header line "Total Ca/uM,Simulated response". The numbers should be written short, so the first value reads "3," and not "3.000000,". Writing them short keeps the file readable and lets it round-trip through our own import.

The CLI test should run the same sim.bwd with --count 20 --position 1 --csv. It should check that the file starts with the header, a newline and "3,". It should also check for 21 newlines, the 20 data rows plus the header. The existing checks stay: the plain export still gives 20 lines, and --count 19 still fails with status 2.